Message captions are passed around as bare integers such as 10, 22, 568 and 574. A caller can pass any int, and a reader cannot tell which text a number means without the message table. Captions should be referred to by meaningful names, and the compiler should reject a plain int where a caption is expected.

Today funcCaption returns an int. The slider ranges carry an int caption, and PanelStyle::message takes an int index. The tests mirror this: the caption test loops over a literal list {10, 11, 13, ..., 574} and builds row names from it, and the other tests compare against 568 or build clauses from m(245). Once the message lookup and SliderRange::caption take a scoped Msg enum, these literals no longer compile, so every call site has to move to named values like Msg::MinGray and Msg::HighTemperatureAlarm. I prefer a scoped enum over plain named constants because it cannot silently become an int.

In this test the loop variable becomes Msg. QTest::addRow formats with %d, and a scoped enum does not convert implicitly, so I cast it with int(n). That keeps the row names numeric and unchanged. Each name must map to the same number it replaces, or the captions under test change quietly. The test should still check that every listed caption renders in all four languages.